Text drawn by the Qt canvas uses a QFont built from the window model's font spec. It does not lay out or measure the same way the device's own text rendering does, so drawn strings and the regions tests compare can drift from the model. Canvas text should be positioned and measured to match the model's GDI-style font metrics.

Today QtResources::Font builds a QFont through PixelFont from the spec's height, width and weight. It caches the ascent from QFontMetrics in a second map, and QtCanvas::DrawText calls painter.drawText at the top-left plus that ascent. The window test sizes its skip rectangles with QFontMetrics::horizontalAdvance. QFont's layout, with its kerning and hinting, is probably what makes it disagree with the model. So I want one object that owns the font, its ascent, glyph layout and string width, and I want DrawText to paint a prepared glyph run with drawGlyphRun.

This object holds layout state and may not be cheaply copyable, so the cache stores unique_ptrs. References handed out must stay valid while the map grows. The separate ascents map and the Ascent method go away, and Font now returns the text object. Callers of PixelFont and QFontMetrics need to switch over, including the test that measures text width. Other users of PixelFont still need a look. A test should check that the drawn text matches the model pixel for pixel outside the skipped areas, and that those areas use the new width.